Asking for one of Wenninger's stellation models does nothing useful in this build. It only raises an internal error saying the feature is not available. The request should load the named base model, stellate it, and show the stellation made up of the requested cell ranges. Users can then see the numbered Wenninger stellations, not an error.

At present ShowWenningerStellation is a stub. It ignores all its arguments and calls ShowInternalError with "Not available in this build". The caller already passes a base configuration string and pairs of cell indices, so everything needed is there. I plan to resolve the configuration with LookUpModel and make it the current model through the document's new SetModel. Then I stellate the base face-type block of the current Poly and include each cell whose position in the block's list falls inside any of the inclusive ranges. The wanted number itself can stay unused, because the ranges fully describe the cells to include. Cell indices count from zero along mFirstCell/mNext, and the count stops at the outer cell.

Every step can fail quietly, so I return early in each case: no library entry, SetModel returning false (with no document there is no model to replace), no current poly or base block, or a block that is still not stellated afterwards. That last case covers the user declining the complexity warning or cancelling, and stellation shows its own message then, so I add none. A test should check that given ranges include exactly the matching cells and exclude the rest. It should also check that an unknown configuration returns without an internal error.